Staged writes on a file are held in memory until they are applied, so one very large change can grow memory without limit. Large changes should be able to put their newest staged bytes out to a separate store file and still behave exactly as if everything were held in memory. Reads should see those bytes, seals and commits should keep working, a discard should bring back the committed bytes, and applying should produce the same file. Memory should stay bounded throughout. The file layer needs a test proving this, independent of the log that relies on it.

The staged-file tests already check that staged reads and the applied file match what plain writes would produce. Staging always kept the bytes in memory, so nothing covered a change whose bytes leave memory partway through. The log now asks each staged file to spill once it holds more than its spill bound, and hands itself over as the spill hook. That means the file layer's handling of spilled bytes needs a test of its own. Probing it through the log would mix in record formation and checksums.

I want a small spill hook that acts like the log but uses a plain second file as the store. In `SpillStaged`, `StoreSpill` takes the touched ranges with `FileTakeTouched`. It reads each range through the staged handle so it gets the current staged bytes, appends them at the store's current length, and reports the ranges with their store offsets through `FileSpillStaged`. If a read or write fails, it sets `failed` and returns without reporting anything. It also counts spills so the test can confirm spilling happened at all. Appending instead of reusing space keeps the hook simple. The file layer decides which ranges are newest, not the hook.

The test mirrors the existing model-based test. It starts from 4096 bytes of 'a', turns on staging, and sets a spill bound of 2048 with this hook. For four seeds it makes 600 random writes of 1 to 300 bytes at offsets below 6000. Some writes therefore extend the file, and the model pads with zero bytes to match. Every 50th write seals a layer. Writes 200 and 400 commit and record the committed model. At write 300 the test checks reads, discards, resets the model to the committed copy, and checks reads again. That discard is the hard case: it comes after spills, so the file layer has to drop spilled ranges belonging to uncommitted layers and return to whatever the committed layers hold. Some of those committed bytes may themselves live in the store.

Random offsets over a 6000-byte span make writes land on bytes that are already spilled, in open, sealed and committed layers alike. This exercises cutting spilled ranges where newer memory extents override them. After each write the test checks `FileStagedMemory` against a fixed ceiling. That ceiling allows twice the bound, room for a few writes of up to 300 bytes, and some per-extent overhead. If the spill threshold or the trimming of in-memory extents breaks, memory will keep growing and this check will catch it.

At the end the test requires more than three spills and no failure in the hook. It checks a full read against the model, then commits and applies. After applying it expects `FileStagedBytes` to be zero, unstages, closes both handles, and compares the file on disk with the model. Applying from spilled ranges means reading them back out of the store. The file layer probably does this in fixed-size pieces, which this test reaches only with small data.

Comparing whole strings with `EXPECT_TRUE(read == model)` avoids dumping kilobytes when a check fails. `SCOPED_TRACE(seed)` identifies the failing seed. Each seed gets its own data file and store file, so no state leaks between iterations.